The sources no longer share one layout. Some files have long single-line lambdas, signatures and stream expressions that run well past the column limit the rest of the code keeps to. Switch cases are indented in some places and not in others. Constructor initialisers are packed onto one line, and brace-less `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent formatting style with no change in behaviour, so that later changes show only what they actually change.

In the round-trip test, `Digest` visits the event with an `Overloaded` set of lambdas, and several of them sit on one very long line each, such as the `ev::Value` and `ev::TestState` cases. The `Script` alias and the `run` signature with its defaulted `record` and `during` parameters overrun the line. So do the `RecordingPort` construction, the `ADD_FAILURE()` chain in `expectSame`, and the `LoadScenarioFile` call. `FamilyOf` is a one-line function with a trailing comment. `UnansweredRequestsStaySilent` has `if (getenv("DUMP")) for (...) printf(...)` on a single line. Nothing is wrong with how any of this behaves; it just does not match the wrapping used elsewhere.

The cause is that the files were written by hand to different habits, not by one formatter. The other files show the same drift. The event header has a one-line `WakeStage` enum and a `std::variant` list aligned under its opening bracket. The CLI job puts `case` labels flush with `switch` and packs its initialiser list onto one line. The fast-polling test has long `runUntil` assertions. I want to run the project's formatter over everything in one pass, rather than fix these spots by hand, so the result is reproducible. Anyone can then re-run it and get no change. Hand-editing only the worst lines would leave the next reformat to churn the same files again.

I accept the formatter's choices even where they look a little odd. `FamilyOf` becomes a three-line function, and its "the unit list's order" comment ends up after the closing brace. The `ParseScenario` call in `UnansweredRequestsStaySilent` opens the raw string on its own line, and the `"car"` name moves onto a line by itself. Moving the comment by hand would reintroduce a manual exception, and I would rather keep the pass purely mechanical.

The main edge case is the raw string literal holding the scenario JSON. The formatter must not touch anything between `R"(` and `)"`. Only the call around it may move, so the parsed scenario stays byte-for-byte the same. The same care applies to string literals in the `ADD_FAILURE()` message and the `stageText` strings. Those may only be re-indented or split at `<<` or `return` boundaries, never altered. The `while` loop and the `identified = identified || ...` update in the session callback keep their exact logic. The statement under the `std::get_if<ev::Outcome>` check just moves to its own line, still without braces and still guarded by the same condition. The `DUMP` loop behaves the same way: its `for` body stays governed by the `getenv` check.

Beyond this file, the pass covers the event header, the CLI job source and the fast-polling test, and probably every other source and test file in the tree. The header comment on `Event` says every front end visits all variants. Re-wrapping that `std::variant` list must keep the alternatives in the same order, because `e.index()` appears in `Digest` and recorded traces depend on it.

For verification, the existing suite is the test. `EveryShippedScenarioReplaysAsRecorded`, `ARecordingCutShortIsAScenario`, `UnansweredRequestsStaySilent` and the fast-polling tests should pass exactly as before, since no behaviour changes. A second formatter run over the result should change nothing, which confirms the layout is stable rather than hand-tuned.